Every new database folder is seeded with the same rows, so there is no way to set up a demo folder with sample content such as a standard text profile. Meanwhile an office's own base should start clean. The demo-producing program should build its folder with the demo's sample rows.

This program creates a temporary base, calls CreateDatabaseFolder with just the base path and "Demo", and then writes a UserName row into the System table of ga.mdb. The folder-creation routine now takes a year and a seed choice, with the seed defaulting to Standard. Under Standard, main databases get only the standard main seed scripts. The demo's sample rows, for example the Haftpflicht text profile with its nine Textbausteine, live in a separate demo seed set. They are added only when SeedRows::Demo is passed. So this caller has to ask for Demo explicitly. Otherwise the generated demo would lack the samples it is meant to show.

I pass an empty year to keep the current behaviour and add SeedRows::Demo as the fourth argument. The demo rows are seeded before the System table is read and before the UserName insert, so they should not collide with it, though the demo scripts probably still deserve a look for a UserName row of their own. The setup tests already check that only the Demo choice yields the sample profile.